Stopping a univariate discretizer's training can lag badly when the tree ends up with very many small leaves: the pass that turns leaves into bins runs to the end without giving the stop check a chance. A stop request should take effect promptly there too.

Today `processLeaves` sorts the leaf candidates by `start`. It then walks every one of them, predicting each leaf's value and appending a bin, and never calls `askStopCheck` along the way. With many tiny leaves that pass can be long, and a caller's stop stays unanswered until it finishes. Asking on every leaf would be wasteful, so I plan to ask once every `kLeavesPerStopCheck` leaves, 4096 of them. To count them, the loop needs an index. Because the ask fires when `i % kLeavesPerStopCheck == 0`, it also fires before the very first leaf.

The existing `UnivariateTrainingsStopSafelyAtEveryAsk` test stops at each ask in turn. So every new ask point, including the one at index zero, has to leave the discretizer in a safe state. In the test file, I only rewrap the absolute-error `TrainOnRow` call onto shorter lines. Its arguments and their order stay exactly the same. Whether the other trainings' lambdas need the same tidy-up still needs a look.